Message pages take a catalogue text and use it as a printf format, so a catalogue line containing "%" comes out garbled. There is also no clean way to put a value, such as a waiting time, into a catalogue message. Actions that change board data should be accepted only when they are POSTed from the board's own pages. A client that keeps failing password checks should be refused for a while. Page writing is copied across several forms, and a failed write goes unnoticed. All of this should be consistent across every form.

Today MessageKey hands the catalogue text straight to Message as its format, with pragmas to silence the format warnings. MessageText already wraps the same text in "%s". I will make both go through "%s" and document that a catalogue text is never a format. That leaves no way to fill in values, so I am adding MessageFill. It takes a key and a list of tag/value pairs such as "%WAIT%", replaces each tag, and HTML-escapes each value. A small SRukFill struct and an initializer_list keep the call sites short. I prefer this to adding a printf-style variant, because it keeps the catalogue free of format specifiers altogether.

The form base is the natural place for the shared request checks. IsPostRequest and IsSameOrigin are static because they read only the environment. IsSameOrigin compares the host and port of Origin with those of Host, falling back to Referer when Origin is absent. A request with neither header passes, and an Origin of "null" always fails. RequireSameOriginPost ends the request with "msg64"; every changing action has to call it first, so each form's handlers still need a look. RequirePasswordTries and RecordPasswordFailure track failures site-wide in "dat-throttle.dat". Ten failures within ten minutes refuse the client with "msg65" until ten minutes after the last failure. The check has to run before any hash is computed, and the edit, delete, admin and board login paths all need wiring. The catalogue needs texts for both keys.

WritePage moves up from the conf form, where it used s_pHtml, into the base, and it traces a failed write. The main form's copies of the header-plus-write pair become calls to it. Tests should pin down several behaviours. A catalogue line holding "%" must be shown as written. Filled values must be escaped. A port mismatch must fail the origin check. The Referer fallback and "null" must behave as described. The tenth failure must trigger the refusal, and the refusal must lift once its window has passed.